The registration write test has a vague name that does not say what it protects. It should be renamed so that a failure report states the real requirement: the registration file is written in CP932 encoding with CR LF line endings.

In TestRegistration, the write test is named writeProducesTheFileOfTheOriginal. That name says the output should match some reference file, but not which properties matter. The body builds a RegistrationFile in a QTemporaryDir and probably compares the written bytes. What it guards is that the file comes out in CP932 with CR LF line ends, so the name should say that. QtTest prints slot names in its output, so a clear name also makes a failure easy to read.

This is only a rename. The slot has to change in two places, the private slots declaration and the definition, or the build or test discovery breaks. I leave the body alone unless it turns out not to check both the encoding and the line endings. I still need to check that, and if a check is missing I should add one so the test actually fixes the behaviour its name promises. Any scripts or CI filters that pick this test by name probably need updating too.